Unloading the library does not really end everything it started. The byte port, IrDA sockets, wireless-link library, sound input and output, and the dialog observer with its open dialogs are process-wide. They stay open after UnloadModule and carry over into a later LoadModule. A host that loads, unloads and reloads the library can find a port still held or a stale observer still called. Unloading should end every thread the module started and close every port, library and device it opened. Reloading should then start with nothing shared with the previous load.

Right now `load_locked` stops the old module's message thread, builds a fresh Module and swaps it into `g_module` with an exchange. Only then does it delete the old one, so for a moment two Modules exist. `UnloadModule` does the same in its own copy: it swaps in nullptr first, then shuts down the exercise store, releases the exercise memory and deletes. That order was harmless while the Module only owned locks and buffers. Now the stateful backends and the dialog observers are moving into the Module, and their threads and destructors reach them through `module()` until the very end. If I delete the old Module after it is no longer in force, its threads would find the new Module, or nothing, while they wind down.

So I'll pull the teardown into one helper used by both paths. It stops the message thread, optionally releases the exercise buffers, and deletes the Module while `g_module` still points at it. Only after the delete does it store nullptr. Member order in Module matters here: the backends, observers and locks must be declared before the members whose threads use them, so they outlive those threads. Reload calls the helper first without releasing buffers, as reload did before, and only then builds the fresh Module. I'll also set `instance_handle` before publishing the fresh Module, so nothing ever sees it without one. The texts reset then goes through `module()`. Keeping the two copies separate would just let them drift apart again.

Also to update: the registry, which should fall back to the Module's backends; the byte port factory, which becomes a make-new function; and the LoadModule/UnloadModule comments. Tests should check several things. After UnloadModule, the Module's own port is closed and `IsModuleLoaded` is false. A second LoadModule works with a port that has nothing open. A thread still running during teardown still sees its own Module. Unloading twice is a no-op.